The trade-password screen's on/off row does not line up with the gesture-lock screen's row. Its switch sits 10 in from the right edge, while the gesture row uses 15 on both sides. Both rows should share one layout so that the two screens look alike and cannot drift apart again.

Today each screen builds its own switch row by hand. GesturePwdViewController creates a formRow, puts a "手势密码" caption at x 15 with width 150, and adds a Switch named "switch_1" placed 15 from the right and centred vertically in a 50-high row. NewTradePasswordSetViewController instead passes its caption through formRow with kCaptionWidth and moves its switch to 320 - 10 - width in a 44-high row. The only reason the two differ is that the arithmetic is copied in each screen. I'll move it into the theme as one helper and give it a shared inset constant of 15. The helper returns the row, its caption and the switch, so both screens keep their View_ and switch_1 members. It also sets the "captionLabel" and "switch_1" object names in one place.

The caption's width has to come from the switch's position (the switch's x minus twice the inset) so the caption never overlaps the switch, whatever the switch's sizeHint turns out to be. Vertical centring uses integer division, so in the 44-high row the switch may be off centre by one pixel. A test should open both screens, find the caption and switch by object name, and check that the caption starts at 15 and the switch ends 15 from the right. It should also check that the top and bottom gaps differ by at most 1, that the caption ends before the switch begins, and that the trade caption still reads "交易密码".